The same knowledge is spelled out more than once. Whether a file begins as a module is checked once by the tool when it sorts its operands, and again, with a hand-written byte comparison, by the loader when it explains why a module failed to load. The settings checker also has two ways of asking whether a section is one the module knows. The number check trims and parses the same text several times over. I want each fact to live in one place so the copies cannot drift. What users see should not change.

Today the settings checker answers "is this a section the module knows?" twice. `FindSection` returns a `KnownSection` with the module's own spelling of the name and, for a section of positions, its table row. `FullWidthLine` ignores it and runs its own `std::any_of` lambda over `kSettingRows` with the same `ini::SameName` comparison. `FindSection` is defined below `KeysBeforeSections`, after `FullWidthLine`, which is probably why the lambda was written at all. I will move `KnownSection` and `FindSection` above `FullWidthLine` and have it check `FindSection(...).name != nullptr`. Now a change to how sections are matched reaches both callers.

In `NumberText`, the condition calls `ini::Trim(plain)` three times and `ini::ReadInteger` twice, and then trims once more inside the branch to build `meant`. I will store the result of `PlainFromFullWidth` as `full_width`, build `meant` once, and parse it once in an if-with-initializer whose test is `full_width && m.digits && m.used == meant.size()`. One edge case needs care: trimming and parsing now also run when the text holds no full-width characters. I need to check that `plain` is in a usable state when `PlainFromFullWidth` returns false. The parse result is only used behind `full_width`, so the outcome is the same as long as `ReadInteger` has no side effects, which probably holds.

The module check follows the same idea. The tool keeps its own `StartsAsModule` in an anonymous namespace, comparing the first bytes against `kModuleMagic`. `WhyNotLoaded` in the loader reads four bytes into a char array and compares them against a literal ELF header. I will put one `StartsAsModule(const std::string&)` in the loader, taking a UTF-8 path, opening it through `workbench::PathFromUtf8`, and comparing against a `kModuleMagic` defined there. The tool will call `loader::StartsAsModule` with `workbench::Utf8FromPath(path)`, and it drops its `<fstream>` include.

`WhyNotLoaded` still needs its own open to report an unreadable file through `LastReadOutcome`. I will keep that, scoped inside the `if`, and replace the byte test with `!StartsAsModule(path)`. The old test rejected files that were too short or started with other bytes, and the shared function does the same through its `gcount` and compare. One difference still needs a look: the first open uses the raw string while the shared check converts through `PathFromUtf8`. On non-Windows systems those should agree.

Tests should pin down that nothing visible moves. A full-width number or full-width spaces still gives the same warning, and mixed text that does not parse fully gives none. A header in full-width brackets naming a known section still gives `FullWidthHeader`, and one naming an unknown section does not. A renamed file with the magic bytes is still taken as a module. A short or non-ELF file still gets the "no module for this system" message.